When a bare number is given as the birth date to `rfc key`, the number 60 gets only the generic "no tiene una forma de fecha conocida" refusal. Spreadsheets treat 60 as 29 February 1900, a day that never existed. The message should say that, so the user understands why the number is refused.

Today a bare numeric date such as 29235.5 is refused with a message naming the spreadsheet day it corresponds to. The value 60 falls through to the plain "no tiene una forma de fecha conocida (AAAA-MM-DD o DD/MM/AAAA)" refusal. That is because serial 60 maps to the fictitious 29 February 1900 that spreadsheets keep for Lotus compatibility, so no real date can be named. The plain refusal hides the reason. I want the message to be "la fecha «60» es el día 60 de las hojas de cálculo, un 29 de febrero de 1900 que no existió".

Rather than fall back to the generic refusal whenever serial conversion fails, I will treat 60 as its own case in the date-parsing code, which lives in a file I still need to open. Other numbers that are no spreadsheet day should probably also explain why, which is what the reworded test comment now says. The test case for "60" should pin down the exact text, while BareNumberIsNoDate keeps its existing wording.